An installed copy of the program only looks for flash drivers in the shared, read-only folder under ../share/kestrava. A user cannot add or update drivers without root rights. The installed program should use drivers from the user's own data folder when that folder exists, and otherwise fall back to the shared folder.

Today the header treats the Drivers folder as a Fixed data file, and Fixed files come from the shared folder ../share/kestrava, which beside /usr/bin is /usr/share/kestrava. Settings go to XDG_CONFIG_HOME and scratch files go to XDG_CACHE_HOME, but drivers have no user-side location. I will split drivers out into their own kind, so that the path function can first look for $XDG_DATA_HOME/kestrava/Drivers, with ~/.local/share as the fallback base. It uses that folder only if it is a directory, and otherwise falls through to the shared folder. I won't create that folder on demand the way the config and cache folders are created. An empty folder there would hide the shared drivers.

MainComponent::BuildDataPaths has to ask for the new kind. The doc comment for Fixed should drop drivers. The test should cover both paths: with no user folder it gets /usr/share/kestrava/Drivers, and once data/kestrava/Drivers exists it gets that folder. The test's check that "the user's folder is made" should then apply only to Settings and Scratch. A chosen program folder that holds Drivers should still hold everything.